The ONVIF checks in the doctor write their findings as fixed English sentences. The evidence and the fix for a device outside every adapter's subnet, a silent device service and a skewed clock are all built by gluing strings together. So the window and the site report cannot show them in Japanese or Chinese, while other findings are moving to translatable texts. I want these three ONVIF findings to go through the shared text table, so each language shows its own wording. The reason a service did not answer and the "ONVIF device" fallback name should be translated too where a word exists.

Today diagnoseOnvif fills f.evidence and f.fix by hand. For a device outside every adapter's subnet it writes "<name> is outside the subnet of every adapter (if: ip/prefix)". For a service that does not answer GetSystemDateAndTime it writes a sentence naming the xaddr, with the reason in parentheses when there is one. For clock skew it writes "its clock is N s ahead of/behind this PC's". deviceName returns a ready-made string, "maker model at ip", and falls back to "ONVIF device" when the device named no maker and no model. All of it is English and cannot be translated afterwards.

The Finding struct now has evidenceText and fixText patterns, and a describeFinding that sets both the patterns and the English strings from them. Other doctor checks, such as the camera HTTP and certificate checks, already call describeFinding with keys like CAMERA_HTTP_CLOSED. The language tables add the finding-text rows to the added defaults. So these three ONVIF findings should follow the same path: a key plus arguments, with the English text coming from the table instead of from this file.

That changes deviceName. It can no longer append " at " + ip, because word order differs by language. I return the name on its own as a FindingArg and pass ip as a separate argument, so the pattern decides where the address goes. When the name is empty I return wordArg("ONVIF_DEVICE"), so the fallback is translated as well, not frozen as English. The outside-subnet arguments are the name, ip, the adapter's ifName, its ip, and the prefix length as text, plus a fix key with no arguments.

For the silent service I pick between two keys, ONVIF_SERVICE_SILENT and ONVIF_SERVICE_SILENT_WHY. The second has one more argument, the reason. I use two keys rather than one pattern with an optional tail, because a trailing parenthesis reads badly in some languages. The reason string (such as "timeout") comes from the query layer. I map it to a word key by prefixing WHY_, upper-casing it and turning spaces into underscores, and pass the raw reason as the fallback so an unknown reason still shows as it is. The upper-casing needs toupper on an unsigned char cast, hence the cctype include. The clock finding likewise splits into ONVIF_CLOCK_AHEAD and ONVIF_CLOCK_BEHIND on the sign of offset. It passes the absolute seconds and shares one ONVIF_CLOCK_SKEW_FIX.

Several other things must line up and still need a look. The text table needs rows for every key I use here, in all three columns: ONVIF_DEVICE, the evidence and fix keys, and the WHY_ words for the reasons the query actually returns. The placeholders must also match my argument order. The English output should stay close to the old sentences, though the address now sits wherever the pattern places it. The site report already renders findings through findingLine with core.texts(), so it picks these up once the patterns exist.

Tests should pin down a few cases. A device with no maker and no model renders the translated "ONVIF device" word. The silent finding uses the WHY variant only when why is non-empty. An unknown reason falls back to its raw text. Positive and negative offsets choose the ahead and behind keys, with the absolute value as the argument. The outside-subnet finding carries the adapter's prefix length computed from its mask.